When a Zemax (.zmx) file has a SURF line whose number lies outside the whole numbers a surface count can hold, such as SURF 2147483648, the import does not say what is wrong with the file. The number is clipped or wrapped, and the file is then counted or refused as a lens of some other size. The import should instead refuse such a file before the lens is touched. The message should give the file, the line and the offending SURF number, so the user can find and fix the bad line rather than chase a misleading size complaint.

Today zmx_surfaces_needed finds each SURF line (first non-blank word "SURF", followed by a blank or the end of the line) and reads the number with strtol into a long. It keeps the largest number, after clamping each one with std::min(number, 1000000L), and returns it cast to int. A number past the integers therefore never reaches the reader as what it is. With a 64-bit long it is cut to a million. Where long is narrower, strtol saturates and the result is clamped the same way. Either way the caller sees an ordinary "needs this many surfaces" count. Whatever follows treats the file as a lens of that size, which says nothing true about a file that names an impossible surface.

I am splitting the SURF detection into one helper that locates the number and another that parses it with strtoll. The parse helper clears errno first and accepts the value only if errno is not ERANGE and the value lies within INT32_MIN..INT32_MAX. zmx_surfaces_needed then works in long long, skips SURF lines whose number fails that check, and no longer needs the million clamp: anything it keeps fits in an int, so the cast is exact. A separate zmx_bad_surface_number scans for the first SURF line that fails the check. It returns that line's 1-based index and fills in "SURF " plus the number's text, cut to 40 characters so a runaway digit string cannot flood the message.

The shared ImportReader gains a bad_surface_number hook. read_import_lines consults it before surfaces_needed and refuses with kMsgImportBadSurfaceNumber, passing the path, the line, the number text and surface_limit(). The .dat reader gets the same hook for its surface-count line. I prefer this to folding the check into surfaces_needed, because a count cannot carry the line and the text, and a sentinel count would again be mistaken for a size. Negative numbers that fit in 32 bits still pass the check and only fail to raise the highest count, as before. The 32-bit bound is what a count holds, so I use it rather than the program's surface limit, which keeps "too many surfaces" and "not a possible surface number" as separate messages.

For edge cases: when the parse fails, strtoll has consumed digits, so there is a non-blank character after the SURF word and the search for the number's start finds it. The end position may be npos, which std::min to 40 handles. A test should import a file containing SURF 2147483648 and check that the message names its line and that the old lens is kept. It should also check that SURF 2147483647 is still judged only against the surface limit.